The command-line tool for the antenna control unit can report status, tune, change band, retract, watch and send or check set-up files. It cannot make the unit follow the radio, which only the window does today. Add a `follow` command, with `--rig 1|2` to pick rig 1 (the default) or rig 2. On every change of the radio it should send that rig's frequency to the unit, print what happened, and run until Ctrl-C. This is only for builds that include the CAT back end. An unusable back end or rig gives exit code 2, and the usage text should describe all of this.

Right now main in the control tool collects option words and then checks the command against a fixed set: status, tune, band, retract, watch, send, check. Anything else prints "unknown command" and the usage, then exits with kExitUsage. Port handling is already in place. `--port` takes a number from 1 to 255, and when it is missing the port comes from ctl::DefaultPortNumber(). ctl::OpenUnitPort opens the port, and ctl::InstallClockHooks runs before the commands are dispatched. Nothing here talks to a radio. Tracking exists only in the window, through the TOmniRigX client and its OnParamsChange handler.

The follow loop itself lives in its own unit, behind a ctl_follow.h header exposing RunFollow. It needs a QCoreApplication, a notifier on the interrupt fd, and the CAT client, and it installs its own clock hook that pumps Qt events. That is why main must hand off to it before its own InstallClockHooks call. It also needs argc and argv for the application object. I'll pass them through and let RunFollow own the event loop. The port must already be open by then, because SendFrequency transacts through the exchange.

The whole thing hangs on KORAVELCTL_WITH_CAT. A build without the back end must not pull in Qt or the OmniRig headers, and must not advertise a command it cannot run. So the include, the usage lines, the dispatch and the recognition of "follow" are all conditional. For the recognition, I set a `follow` bool that is hard-wired to false when CAT is off. That keeps the later checks free of ifdefs. Without CAT, "follow" falls into the normal unknown-command error.

For parsing, `--rig` is accepted in every build, but only the strings "1" or "2" are valid. I compare the text exactly rather than parsing a number, so "01" or "1x" are rejected with "--rig takes 1 or 2". The value is kept as an optional<int>. After the command is known, `--rig` with anything other than follow is a usage error: the flag means nothing there and silently ignoring it would hide a typo. Follow takes no positional arguments, so it joins status, retract and watch in the "takes no arguments" check. If there is no `--rig`, rig 1 is used.

The usage text gets a follow line in the command synopsis and a description of the command. The description names omnirig.ini as the place rigs are configured and says Ctrl-C ends the run. The exit-code paragraph notes that follow also returns 2 when the back end or the rig is unusable. That matches RunFollow, which returns kExitUsage when the connection fails or the rig is not configured or disabled.

Tests should cover the following:
- `--rig 3`, `--rig` at the end of the line, and `--rig 1 status` are all usage errors with code 2.
- `follow extra` is rejected.
- A non-CAT build calls follow unknown.
- In a CAT build, `follow --rig 2` reaches RunFollow with 2, and `follow` alone reaches it with 1.
- A port that fails to open still returns 2 before any CAT set-up.